When a save file such as the player's settings is present but cannot be read (no read permission, a disk error), the game quietly falls back to defaults. Its next save then writes over the player's file. A file the program failed to read should be left alone, and saving should explain why it refused. Once a later read succeeds, saving should work normally again.

Today ReadFileBytes tells a missing file (ENOENT from open) apart from an unreadable one, and the fstat and read paths can also return FileRead::Unreadable. That result is not kept anywhere. MayReplace in the atomic-write code only checks what stands at the name right now, through stat: a FIFO, a device, a dangling link. An ordinary regular file that could not be read passes that check, so ReplaceFileAtomically overwrites it with defaults. The replace step cannot find out by itself whether the contents were ever seen, so the knowledge has to come from the read. I plan to keep a process-wide set, held in a function-local static, of resolved paths whose last read returned Unreadable. A path is added on that outcome and removed on Missing or Read. A small query exposes it, and MayReplace consults that query first.

The key is the resolved onDisk path, and the query resolves through ResolvePath too, so different spellings of one path match. The "last read" rule matters: a successful read must clear the mark, and so must finding the file missing. A test should fake an unreadable file without relying on permissions, because root ignores them. I can read while a folder sits at the path, then swap in a file. The test checks that the replace is refused with the reason text, that the file keeps its contents, and that saving works after a good read.